The messaging engine still depends on the service cycle that runs it. Handling a client's pending database events requires the concrete service class, and the exchanger's source file also holds the process-wide reading of the vendor transport settings. Because of this, the engine cannot be built or tested apart from the service. The engine should only ask for the stop request and the audit-record writing it actually uses. A test should be able to drive event handling over any service, with the transport-settings behaviour unchanged.

This file currently does three jobs besides the exchanger. ReadVendorTransportSettings reads AllowUntrustedCerts, CABundle, PortalURL, VendorRetrySeconds and AllowPlainHttp from kServiceIniSection, and it returns defaults when the ini path is empty. ConfiguredVendorTransportSettings reads them once from zel::ConfigFilePath() into a function-local static and logs a warning for each of the two relaxations that is set. RequireHttps throws unless the URL starts with "https://" or AllowPlainHttp is set. None of this belongs to the exchanger itself: it is process configuration. The engine-side event handling, meanwhile, takes a TVXMsgService& and pulls in the cycle headers, so the engine is tied to the service.

I am narrowing the event handling to a small interface that offers only StopRequested and CreateAuditRecord. TVXMsgService implements that interface. I am also moving pending_events under the engine, which lets the engine drop its cycle includes. I am lifting the settings helpers out of this file rather than leaving them beside the exchanger. That way anything that needs the configured settings does not have to link the exchanger's translation unit. WebRequest and any other callers here probably still use these helpers, so they must reach them through a header. I still need to check every caller across the project.

The behaviour must carry over exactly. An empty path gives defaults. The warnings are logged once per process, because the static is initialised once. The refusal message keeps its text, including "(a plain http address is refused unless AllowPlainHttp=1)". Tests should cover these points: default settings, refusal of a plain http URL unless AllowPlainHttp is set, acceptance of https, and ProcessPendingEvents run against a fake host that records audit calls and stops on request.